When a save refuses to use a copies folder, the message for a folder above it is vague. Today one "holderOpen" reason covers several cases: a folder above owned by another user, one writable by all without the sticky bit, one shared by a group, or one opened by an access list. Users cannot tell which applies or whom to ask. Each case should get its own message naming the owner, group or user involved. A save that finds a different file at the name it was judged against should also get its own message.

In `FileAccess::reason` today, each unsound folder maps to one lookup per fault. `notOwn` only means the folder itself belongs to someone else. `holderOpen` lumps together every way the folder above could let another user move ours. The header now splits that into `notOwn` for a folder above, which carries its owner in a new `whom` field, and `writableByAll`, `sharedGroup` and `accessList`, of which the last two name the group or user. So the switch has to drop `holderOpen` and cover the three new faults. For `notOwn`, I pick the text key on whether `whom` is empty. An empty `whom` means the user's own folder is someone else's and keeps the old `file.copyFolder.notOwn` wording. Otherwise `file.copyFolder.othersFolder` takes both the path and the owner. `whom` goes through `isolatedText`, as `copyPath` already does, so a right-to-left name cannot reorder the message. `writableByAll` needs only the path.

The new `nameChanged` status comes from `writeFileSafely(const SaveTarget&, ...)`. It converts `fileChanged` into `nameChanged` when the thing at the name is not the file that was judged. It needs its own text, `file.error.nameChanged`, checked beside `fileChanged`. The translation catalogue probably needs the new keys, with two arguments where `whom` is used. Tests should check that each folder is named with its fault and `whom`, for example a `his-tmp` owned by another user reported as `notOwn` with that user's id. They should also check that the reason text contains each path.